When a TMG master still owes a reply to an earlier send, a new request can have its answer dropped as the late reply of that earlier send, and it then times out. This happens when the earlier request was of the same kind and named a port that can meet. Before such a request goes out, whatever the master owes should first be settled with a read-only request that no owed reply can pass for. A plain repeat of an owed send needs no settling.

Today the file gives judgeTmgReply, which matches a reply against the owed sends through transport::owed::judge, using mayAnswer on the request in hand. Nothing decides, before a request is sent, whether its answer could be mistaken for a late reply. The header now has mayBeTakenFor and settlingRequests for that, so I add settlingRequestFor here. It builds a RequestKey from each owed Send. The key takes the command, and the port only when send.port is not negative. A settling request is needed only if some owed send, other than the very same request bytes, could take the new request's normal reply. A repeat is excluded on purpose, because a reply to either answers the same question. When one is needed, I walk settlingRequests in their order of preference and return the first whose own reply no owed send could be taken for. The master answers in order, so once that reply arrives, everything owed before it is settled.

If every settling kind is owed too, I return nothing and let the request go as it is. At worst it costs a time-out, never a wrong value. I need std::any_of and std::none_of, so I include <algorithm>. Tests should pin down four things: a repeat gives nothing; an owed read on another port gives nothing; an owed send of the same kind gives the master info request; and with master info also owed, the fallback goes to a port mode query.